The Edit menu's Find, Replace and Find Next entries go grey whenever the focus sits inside a source editor, such as the service editor's template tab, or inside a page editor. Those controls keep the focus on an inner view rather than on a plain text widget, so people cannot search there. Find should work in any control that can be searched, and Replace and Find Next should work where replacing is possible. Whenever an entry is greyed, highlighting it should show in the status bar why it is unavailable and where to click instead.

UpdateFindMenu currently decides everything from QApplication::focusWidget() alone. A tree counts only if it is a QTreeView inside the tree panels, a multi-line edit only if it is a QTextEdit or QPlainTextEdit, and a single-line edit only if it is a QLineEdit. A source or page editor hands the focus to a child view, so the focused widget is not the control that actually does the searching, and all three entries end up greyed. I will first resolve the focused widget to its searchable owner through TFindReplace::SearchableFor and then classify that owner. Editors that are neither text widgets nor trees can be recognised as a TFindTarget, which also answers CanReplace. With that, Find is enabled for an edit, a tree or a custom target. Replace is enabled for an edit or a custom target that can replace. Find Next still needs Replace to be possible and some text already searched for.

The second part of the need is explaining the greyed entries. I will set a status tip on each action that is empty when the action is enabled, and otherwise gives a reason. The Find Next tip reuses the Replace reason when Replace is off, and otherwise says nothing has been searched for yet. Qt does not highlight disabled menu items, so their tips would never appear. The style-swapping code inside UpdateMenuIfPossible already handles this, so I will split it out as AllowGreyedTips, declare it in the header, and apply it to the Edit menu.

The tests should check three cases. A source editor with the focus enables all three entries and leaves the Find tip empty. A combo box greys all three, and each tip contains "Click into". A context where only Find is possible leaves a non-empty Replace tip.